The station settings struct names its members exactly like the INI keys (IP_adr_vyk, DNB_OK_MIN, Expert, UM_HLAV and so on), so they clash with the camelCase used everywhere else in the code. The last-test marker also exists twice: the config reader has its own type with Test and Test_ukoncen, and the run marker interface has another that the adapter copies into. The in-memory names should follow the project's member naming, with one last-test type shared by both sides. The on-disk format must not change, because existing station files have to keep loading and saving as before.

Today StationSettings carries its fields under the literal INI key names: IP_adr_vyk, TCP_Port_mer, Data_adr, DNB_OK_MAX, BOK_MIN, BOST, Expert, ERR_SIR, TYP_HW, C_POSTUP, UM_HLAV and the rest. loadStationSettings and saveStationSettings use the same spelling for the key string and the member, which makes the mapping easy to read. But every consumer, such as StationRuntime::applySettings and applyFolders, now reads settings_.TCP_Port_vyk next to camelCase calls like setEndpoint and setUdpPort. The struct stands out as the one place where the file format's naming leaks into the C++ model.

I plan to rename every member to lower camelCase based on the key: ipAdrVyk, ipAdrMer, tcpPortVyk, udpPortMer, stanice, dataAdr, archAdr, uziv, dnbOkMin, dnbOkMax, dnbKo, bokMin, bokMax, bko, bost, expert, ikony, errSir, typHw, typBat, cPostup, umHlav. I keep the Czech stems rather than translating them. A translation would break the link between a member and its key, and that link is the one useful thing the old naming gave us. The key strings passed to readString, readInt, readPort, readColours and readLowByte stay exactly as they are. Only the left-hand sides and the default lookups on d change. The comments on the colour sets still name DNB_OK_MIN and DNB_KO. That works, because those are the stored keys.

The last-test marker needs the same cleanup, and it is more than cosmetic. readLastTest returns its own struct with Test and Test_ukoncen plus a completed() helper. ConfigRunMarker::lastTest then copies it field by field into RunMarker::LastTest. I want a single LastTest type with path and completed. The settings header will include core/records/run_marker.h so that readLastTest can return that type directly. lastTest then becomes a plain return of readLastTest(config_). The completed() helper goes away, and completed stays an int, because the file stores Test_ukoncen as 0 or 1 and the interface already passes an int to markTest. I have to check that nothing else still includes run_marker.h in a way that now forms a cycle with the config header. It probably does not, since run_marker.h sits under records and should not depend on app code.

Beyond these files, every reader of settings_ fields has to follow the rename. That covers the runtime's saveSettings, which writes the live TCP ports back, and probably the settings dialogs and the cell colouring code that use the thresholds and colour sets. Callers of the old completed() or of RunMarker::LastTest by its qualified name also need a look. Because the old member names no longer exist, a missed rename fails at compile time instead of silently, which is reassuring.

The behaviour must stay identical. Expert is still read but never written, UM_HLAV still goes through readPanelPosition and writePanelPosition, ports outside the valid range still fall back to their defaults while a UDP port of 0 is kept, and byte fields still take the low byte. The thresholds are still hundredths on disk and volts in memory, with rounding on save.

The tests only need their member accesses renamed, and their assertions should stay the same: every default, the threshold round trip including 1.237 saving as 124, the key order with Expert absent, foreign lines and comments surviving a save, and the out-of-range cases. For the marker, the tests should check path and a completed value of 1 on an empty file, and 0 then 1 after writeLastTest. The exact serialised text "[RUN]\nTest=...\nTest_ukoncen=0\n" should stay as proof that the file format did not move.